The numbers printed along an axis are worked out entirely inside the picture's axis layout. That covers scaling into a readable range with a power-of-ten exponent, the count of decimal places and the small rounding allowance. Nothing else can get those labels without copying that logic. Another output probably needs to print the very same scale labels and exponent, and two copies would drift apart. I want the label text and exponent for a given start, step and step count to come from one shared place, with every printed label unchanged.

Today `achsenaufbau` does the number work inline. It takes the magnitude |start| + steps × step, and it only rescales when that magnitude is positive and finite. A magnitude below 0.001 is multiplied by ten until it reaches 1, and n decreases each time. A magnitude above 10000 is divided by ten until it is no more than 10, and n increases each time. `nachkommastellen` then derives the decimal places from -floor(log10(step + 1e-10)), clamped between 0 and `kMaxNachkommastellen`. Before the tick loop, start is nudged by `kRundungszugabe`. Each label is then `zahltext(i * step + start, stellen)`, which is snprintf with "%.*f" into a 512-byte buffer.

The problem is not a wrong result. The result is just locked inside the layout. If I exported only `nachkommastellen` and `zahltext`, any other caller would still have to repeat the rescaling loop and remember the rounding nudge to start. That nudge is exactly the part that is easy to forget, and forgetting it makes 0.3 − 1e-17 print one digit wrong. So I move the whole chain into a compute-level unit. One call takes start, step and steps and returns a value that carries the exponent. A second call gives the text for tick i. The layout keeps `n` from the returned exponent, because it still uses it later. It asks for `skalenzahl(zahlen, i)` inside the unchanged tick loop. The loop tolerances `kLetzterStrich` and `kLetztesSegment` belong to tick placement, not to number formatting, so they stay in the layout.

The edge cases must come through unchanged. A magnitude of zero, NaN or infinity must not enter either rescaling loop. A step that yields no usable logarithm must still give 0 decimal places, because the `!(stellen > 0)` test catches NaN. The clamp to `kMaxNachkommastellen` has to move with the formatting. I need to check where that constant lives, and whether this file still uses it or the <cmath> and <cstdio> includes after the move. The buffer size is tied to the widest number at that maximum precision, so it should travel together with the clamp.

Elsewhere, the new header and source have to be added to the build. The other consumer, probably the TeX-side output that now has its own text escaping, should use the same calls rather than formatting numbers itself. I will leave wiring that up beyond what is needed here for a separate look.

Tests should pin the label strings and the exponent so they match what the inline code produced. They should cover a plain range with tenths, where 0.1 × 3 must print as "0.3". They should cover a large range that forces a positive exponent and a tiny range that forces a negative one. They should cover a zero start with zero step, and non-finite inputs, which must return without looping and with exponent 0. Finally, a step small enough to hit the decimal-place clamp.